The pen application object does not sit in the real touch path. Today it keeps its own "shared application" slot, separate from the platform's, and it dispatches events through a callback that whoever builds it has to supply. The platform's touch dispatch never reaches its sendEvent. The result is that the FiftyThree and Adonit kits miss the program's real touches and cannot tell styluses from fingers. The wanted outcome is that every touch the program dispatches into its window, whether replayed or live, goes through this application object. It should first get the normal dispatch to views and recognisers, and then reach the kits that asked for events. It should also pick up kits that are swapped in later.

At present TBPenApplication derives from pf::Application, but it stores the installed object in a private static slot of type pf::Object. penApplication() also looks it up there. Its sendEvent already overrides the base's, though not marked override, and the "normal dispatch" is a std::function handed in at construction. So the platform's own event path knows nothing about this object. The kits' events only arrive if some caller explicitly calls our sendEvent and wires the dispatch callback back into the views. That is why a stylus kit sees nothing from ordinary window touches.

The cleaner fix is to stop duplicating what the base class already provides. sharedApplication and setSharedApplication will forward to pf::Application::shared and setShared and take pf::Application pointers. sendEvent becomes an override that calls pf::Application::sendEvent first, so the recognisers and views still get the event. After that it forwards to the enabled kits. The Dispatch type, the member and the functional include all go away.

Keeping the callback with a default that calls the base would also work. But it leaves two ways to do the same thing and still doesn't put us in the platform's path.

The constructor defaults also need care. Binding TBFiftyThreeKit::shared() and TBAdonitKit::shared() at construction freezes whatever kit existed at process entry. A kit that gets overridden or appears later would never be used. So the defaults become nullptr. At first need, sendEvent falls back to the process's shared kit when none was given. The dispatcher and the touch-type identifier are still fetched once and cached, but only when the kit actually yields one. A missing kit or stylus manager must leave them empty, so a later event can try again.

Callers that passed a dispatch callback need updating; probably only process entry and the tests. An end-to-end test should install a fake FiftyThree kit through the shared-kit override after the application is installed, and enable forwarding. It should then replay a touch trace into the window and check that the kit counted exactly that many events and that strokes still reached the desktop. Finally, it should dispatch a began and an ended contact directly through a touch dispatcher on the window and expect two more events.